Several UI tests check that a message box appears only once by sleeping for a fixed 20 ms before counting messages again. That proves nothing if a deferred notice takes longer, and it wastes time otherwise. The tests should reliably wait until every call queued so far has run, and only then recount.

Today the "no second message" checks call QTest::qWait(20) and then compare msgs_->shown.size(). This appears in the invoice entry, inputs and print layout tests. A fixed sleep doesn't promise that a queued warning has run, so a slow machine could let a duplicate slip past the check. One invoice test already does it properly: it queues a lambda on qApp with Qt::QueuedConnection that sets a flag, then QTRY_VERIFYs the flag. Because queued calls run in order, anything queued earlier has run by the time the flag is set. I'll move that into a shared helper in the test support file, next to TableRows. It queues the same lambda and returns QTest::qWaitFor on the flag, and each call site wraps it in QVERIFY.

Returning a bool rather than using QTRY_VERIFY inside the helper keeps the failure at the call site, because QTRY_ macros only return from the enclosing function. The file needs QTest included for QTest::qWaitFor. The false result covers the case where the queued call never runs within qWaitFor's default timeout. The header comment should say that only calls queued before this one are covered. A notice that queues yet another call, like the editor-close case in subtotalAndLineCommands, still needs its own wait first, as that test already has.